The test helpers mix naming styles. `TempDir` exposes `path()` and `ServerProcess` and `CuttingProxy` expose `port()`, but the rest of the test support uses PascalCase methods such as `Stop`, `Log`, `ReadToEnd`, `Wait`, `Send` and `ReceivePacket`. The accessors should follow the same convention so the helpers read consistently, and every test that calls them, including the systemd unit test, should be updated.

In the systemd unit test, the temporary directory is reached through `dir.path()` twice. Once it builds the path where the rewritten `ombrelta-server.service` is written, and once it passes the working directory to `RunToEnd` for `systemd-analyze verify`. The other tests call `temp.path()` and `server.port()` in the same lowercase way, even though the sibling methods on those helpers are already PascalCase. I am renaming the accessors to `Path()` and `Port()` rather than adding aliases. Keeping both spellings would preserve the inconsistency the rename is meant to remove.

A rename like this only compiles once every caller is updated. That includes the e2e scenario runner, the proxy, reconnect, startup and content-rules tests, and this systemd test. The declarations in the `TempDir`, `ServerProcess` and `CuttingProxy` support headers also need to change, and I still need to search the project for any remaining lowercase callers. Behaviour should not change: the unit file content, the `systemd-analyze` command, the skip when the tool is missing, and the empty-output expectation all stay the same. The existing tests serve as the check, and they should pass unchanged.